The renderer's --probe option says what cell a pixel shows, but it is only pinned down for a single picture. When rendering a data series (--series) or a turntable (--turntable N), each picture has its own data or camera. The probe answers should follow each picture's "wrote" line and describe that picture, using its own frame's data and its own camera angle. Without this, probing a series or turntable can't be trusted to explain what is drawn in any one picture. The final "wrote N pictures, FIRST to LAST" summary should stay as it is.

In the existing probe test, a single render prints "data prepared", then "wrote pelorin.png", then one pick line per --probe pixel. That line names either the column, row and level, or "background". Nothing checks what happens when one run writes several pictures. I am not yet sure what the renderer does then: probing only once, or reusing the first frame's data or camera, both seem possible. I need to look at the series and turntable loops before touching them. Either way, the wanted behaviour is clear: every picture gets its own pick lines, printed right after its own "wrote" line, before the next picture and before the closing "wrote 2 pictures, …" summary.

The reason it matters is that each picture differs in a different way. In a series, the camera stays put but the heights change from frame to frame, so the same pixel can land on the same cell at a different level. In a turntable, the data stays put but the camera swings around, so the same pixel can land on a different cell. A probe that looks at only one picture gives answers that match that picture and are quietly wrong for the others. So picking has to happen inside the per-picture loop, against the mesh and camera used for that picture. Running it once after the loop and printing one block would not be enough: there would be no way to tell which picture the answers belong to.

For the series case I can pin the output exactly. I will use two frames whose raised point is on the same cell, peak text for the first and a small grid with a 2 at the same spot for the second. Looking down from a fixed point, pixel 80,60 should give column 4, row 2, level 6 and then level 2. Pixel 0,0 should give background both times. Both "wrote" lines and the summary line appear in order, so the whole output can be compared as one string.

The turntable is harder to write down exactly. Which cell an off-centre pixel hits depends on rasterisation and the camera's field of view, and I do not want the test to hard-code that. Instead I will use symmetry. The grid is flat, 9 by 9, and viewed from above over its middle. Turning half way round maps each cell to the one opposite the middle, so in 1-based numbers the second picture's column and row should be 10 minus the first's. The centre pixel should show column 5, row 5 both times. The other pixels must not show the middle in the first picture, otherwise the check says nothing. Every pick should report level 0. A pick that comes back as background, or in any unexpected form, should fail loudly.

To read the turntable output, I will write a small helper that finds "wrote NAME", then reads the following lines that start with "pick ". It parses each of them with a regex for column, row and level 0, and flags any line that does not match. If the name is missing it reports that and returns nothing, so the size checks that follow fail cleanly instead of indexing out of range. That needs regex, sstream and cstdlib in the test.

Beyond the tests, the renderer itself must move the pick and print step into whatever loop produces each series frame and each turntable angle. It also has to keep the single-picture output exactly as the existing test expects, with the summary line still printed last.